When the drive answers a long block in pieces, the link treats every piece the same way. Each reply is assumed to start with "@", and anything before it is thrown away as noise. Later frames and lone-CR replies inside a long block carry no "@", so they can be damaged or lost. Multi-frame reads and writes need to work reliably, and ordinary replies still need noise-stripping.

Right now, CmdHLinkC calls `link->receive(&piece, deadline)` in three places. One is the wait for the first answer in awaitFirst. One is the loop in readRest, where each lone CR is answered by the next frame. The last is the per-frame acknowledgement wait in sendRest. The link cannot tell these apart. Only the first answer to a command is promised to start with "@". The pieces that follow in a long block do not. If the link drops everything before an "@" as noise, a continuation piece loses its data or waits for an "@" that never comes.

I will give `CModeLink::receive` a third parameter, `continuation`, and document it on the interface. awaitFirst passes false. readRest and sendRest pass true, because both run inside a long block. Guessing the context from the piece's content would be fragile, so the caller states it. The caller knows exactly where it is in the exchange.

Every implementation of CModeLink has to change to the new signature. That includes the link the library now uses, CModeHostLinkLink, and any test fakes, which probably need the flag recorded. Tests should pin down three things. A first reply with junk before "@" is still trimmed. A continuation frame with no "@" arrives whole. A sendRest acknowledgement also arrives whole.